When a value in section "Options" is given through "--option" or "--settings", the command-line tool never says it is wrong. For a boolean key, "yes" quietly falls back to the factory value, and "2" quietly counts as true. An out-of-range number is simply replaced. Users get no hint of what the key accepts. The program also hard-codes its own ranges, such as 0 to 2 for How2ShowXRef, apart from the tool, so the two can drift. Each value should be checked against what its key allows, with a readable description of the allowed values, and the program and tool should share one definition of those ranges.

Today the settings-keys code uses two helpers. ReadBool turns any parsed number into true if it is nonzero and uses the factory value when parsing fails. ReadInt falls back to the factory value outside its low..high bounds. Keys that only the windows read sit in a separate name list, kWindowOnlyKeys, and are accepted without any check. The program's option loader has its own ideas: Language must be 0 or 1, How2ShowXRef uses a literal 0..2, and SortCalls uses 0..1. So there are two sources of truth, and neither tells the user anything.

I want a single table of every "Options" key. Each entry gives the key's kind (bool, number, list, text), its range, and a member pointer into AnalysisSettings, or no field for window-only keys. Applying, checking and ranges can then all come from that one table. The check returns nothing for a valid value or an unknown key. For a bad value it returns words for a message. A 0..1 range reads "0 or 1" even for Language, which is a number kind. Other ranges read "a whole number from L to H". Plain numbers like Indent get the full int32 range. List and directory keys take any text. The program then asks the same table for a key's range through a ReadRanged overload, and falls back to an unranged ReadInteger when the key has none. Separately, I clamp FontSize to MinFontSize..MaxFontSize, because a size the dialog cannot offer would break the views.

The tests should pin down several cases. Key lookup ignores case. " 0 " with surrounding spaces is valid, provided ParseNumber trims as I expect. "yes", "2" and an empty value fail for booleans. "-1" fails for How2ShowXRef with the 0..2 wording. A 20-digit number and "0x10" fail as numbers. List and text keys accept anything, and unknown keys return nothing. For ranges, Language, how2showxref, SortCalls and the window-only AutoSize should get ranges, while list keys and unknown keys get none.